Every plugin class's member tables carry a hand-written element count, and the count has to be bumped each time a method, shared method or constant is added or dropped. A stale count either fails to build or quietly pads the table with empty records. The wanted outcome is that adding or removing a record needs no separate count edit, so the tables stay in step with their contents.

Right now this file declares `properties` as a `std::array<REALproperty, 1>`, `methods` as a `std::array<REALmethodDefinition, 20>` and `sharedMethods` as a `std::array<REALmethodDefinition, 15>`. Each size is a literal that must match the number of records in its list. If the size is larger than the list, the tail is value-initialised. That probably hands the host blank definitions, unless the registration code trims them. I'm switching these to plain C arrays with an empty bound, `REALproperty properties[] = {...}` and so on, so the compiler takes the size from the initialiser. I'm doing the same in the sibling class files, including their `constants` tables. I'm not using `std::to_array`, because these tables have no externally fixed length to check against. The events table is different: its order and count are tied to `kQueryEventCount`, so it keeps an explicit `std::array` where a mismatch must fail to build.

The code that registers these tables probably reads `.data()` and `.size()` from them. That code still needs a look so it works with raw arrays, ideally through `std::data` and `std::size`. A test should confirm that each class exposes exactly as many members as it has records.